A stray token that holds only punctuation, such as a line of dashes used as a visual separator or a lone accent character, is reported today like any other misplaced word. I want such tokens to get their own warning, one saying plainly that the token has no name or number in it and that the game ignores it, because the current message suggests a meaning the token does not have.

Today, when a token stands where a statement should begin, the checker either raises StrayValue and returns early, or looks the text up in NameIndex. If the lookup finds a constant, it reports MisplacedName with "a constant". A run of dashes, or a single high byte like an accent, falls through to that lookup, and a warning framed around names and values does not fit it. So I add a StrayPunctuation id right after StrayValue in the enum. I add its text entry in the same place in kTexts and raise the array size to 63, since Text() depends on the table following enum order. The test also checks that order.

The check runs after the StrayValue case and before the name lookup. It treats a token as punctuation when it has no ASCII letter or digit in it. Bytes outside ASCII therefore count as punctuation, and that covers the accent case. I make it a warning, like StrayValue. The tests cover a line of dashes on its own line and a lone 0xB4 byte, and both expect stray-punctuation at the marked span.